The optimal cutting-stock solver always starts from its own first-fit plans and ignores any plan the caller already has, such as one from a quick heuristic. Callers should be able to hand in such plans and be sure the result is never worse than the best of them. Bars in an accepted plan should also sit on the cheapest stock row that can hold them.

Today `Incumbent::Accept` takes patterns plus the unplaced count of each item, works out material and cost, and keeps the plan if it beats the best so far. Only the solver's own heuristics feed it, and they supply the unplaced counts themselves. A plan coming from outside carries only patterns. So I want a small `Offer` that starts from each item's demand, subtracts count times bars for every piece in every pattern, and passes what is left to `Accept` as the uncut remainder. This only holds if the patterns never cut more than is asked, which the solver is expected to guarantee when it joins a start plan through the aggregate, dropping extra pieces and skipping plans that do not fit.

In `Accept` I also want each bar moved onto the cheapest stock row that holds it, so that start plans and heuristic plans are not charged for a dearer row than they need. I plan to use the `Restock` helper from LocalSearch.h for this, though I still need to check that it keeps the pattern-to-bar map valid. Tests should check two things. Rows of equal length must be cut together and still come back as separate rows. The result must never be worse than a good start plan, even when a bad start plan with an overfull bar is passed in next to it.